The installed suite and its bundled viewer both lack the scanner source-listing helper. Programs that need to discover scanner devices find nothing to run in an installed tree. The helper should be installed in the main lib directory and in the viewer's lib directory, as a stripped ELF like the rest of the suite.

The installation test scans an empty prefix with test::scanElfFiles. It checks that a fixed set of executables and shared objects is present, that more than 60 ELF files exist, and that none of them carries debug info. The set covers lib/libmirl_core_base.so and its copy under Viewer/lib, but nothing in lib for scanner discovery. Device listing is moving into a separate helper program, MirlScanSources, whose answer the program reads back and checks for bounds (kMaxDevices, kMaxDeviceText, kMaxAnswer). It probably runs out of process so that SANE backends, including the network backend, cannot bring the main program down. That helper must ship wherever the core library ships.

The install rules still need a look so that MirlScanSources lands in lib and also in Viewer/lib, next to libmirl_core_base.so, and goes through the same strip step. In the test I add lib/MirlScanSources and Viewer/lib/MirlScanSources to the required list. The existing debug-info check then covers both copies with no extra assertion. The count bound of more than 60 stays as it is.